The Win32 back end paces its window timers with its own scheduler, while the POSIX back ends use a separate shared one. The two can drift apart in small rules, such as how late ticks are handled and how a refresh-rate change is applied, so the same program can animate differently on Windows. Also, a refresh-rate change reaches the Windows timers only at their next tick. Windows timers should follow the same cadence rules as the other back ends: never faster than the fastest display refreshes, and restarted at the new pace as soon as the refresh rate changes.

Today each Win32Form keeps a std::map of win32::TickPacer from power_win32, keyed by timer id. SetTimer calls Start with the current time in seconds, the requested interval and App.Refresh, and arms the Windows timer with the delay it returns. On WM_TIMER the pacer's Tick decides whether the tick is really due. It allows half a millisecond of earliness. A tick late by less than half a period keeps the cadence, and a later one starts a new cadence. The form re-arms before it passes the tick on. When the refresh rate changes, SetRefresh changes only the period, so the change takes effect from the next tick.

This is the same job the POSIX back ends already do with posix::TimerQueue, which probably lives in timer_queue.h. Keeping two copies means two sets of tests and two places where rules can differ. I'll drop TickPacer entirely. I'll remove the class, PeriodOf and the now-unused includes from power_win32, and make its header describe only display modes and power. The form will then hold a TimerQueue. One option would be a thin adapter that keeps TickPacer's interface on top of the queue. That adds a layer with no benefit, so the form will call Set, Find, Tick and Kill directly.

The queue works in milliseconds, so the monotonic clock becomes NowMs. It divides the performance frequency by 1000 and keeps 1.0 as the fallback. Set takes the interval and a refresh period of 1000.0 / App.Refresh and returns the timer. A new ArmTimer turns the timer's Due into a Windows delay. It rounds up, takes 1 ms as the least and caps the delay at 0x7FFFFFF0 as before. The old DelayTo subtracted a tiny epsilon before the ceiling, and Tick had its own early-arrival tolerance. I need to check that TimerQueue::Tick tolerates a message arriving slightly early; otherwise every tick could be skipped once and re-armed for 1 ms. The old PeriodOf treated an unknown refresh rate (zero) as 60 Hz. I have to make sure App.Refresh can never be zero here, or that the queue handles the resulting period sensibly.

For a refresh change I want the timers to restart at once at the new pace, not at the next tick. The queue needs the interval as it was asked for in order to compute a new period. So the form keeps a small list of timer ids paired with their requested intervals, updated on every SetTimer. RefreshChanged walks that list and calls SetTimer again for each id the queue still holds. It checks Timers.All() so that a killed timer is not revived. The application's refresh handler calls RefreshChanged with no argument now, because the form reads App.Refresh itself. KillTimer calls Timers.Kill along with ::KillTimer.

WM_TIMER keeps its order. It looks up the id, ticks the queue entry at the current time and re-arms before the handler can kill or reset the timer. It returns early when the tick is not due. Timers that the queue doesn't know about still pass straight through to Events.Timer, as before. The header comments need updating too: the file's notes on pacing should point to the shared queue, and its dependency list should name timer_queue.h.

For tests, the TickPacer unit tests go, and the pacing rules should be pinned down once in the queue's tests. Those tests should cover a period that is the longer of the interval and one refresh, catching up on a slightly late tick versus restarting after a stall, and early arrival. On the Win32 side the worthwhile checks are the millisecond conversion and clamping of the delay. They should also confirm that a refresh change re-arms only live timers with their original intervals.